The simulation helper is judged stuck by a fixed wall-clock limit on each run. A long simulation that is still working can be cut off, and a helper that stops in the middle of its work is not noticed until that limit passes. A stuck helper should be found by its silence, meaning no progress line for a set time, and not by the total length of the run. Separately, a helper answer that lacks report or check fields currently decodes into a report holding figures nobody set. Such an answer should fail as a protocol error.

The request carries `WallSecondsPerRun` (20 s), and the caller passes its own limit of 300 s to `Exchange`. Both bound the total run time, which is the wrong measure. What I want is a silence limit: the request gets a `StallSeconds` setting (5 s by default, matching `SimulationLimits::StallSeconds`), and the caller turns on `Progress` so that the helper's progress lines count as its sign of life. The exact wording of the stall message and how it relates to the limit still need a look in the process code.

On decoding, `ReadSeries` and its neighbours quietly fill in zeros, or return empty, for members that are missing. I'll make the decoding strict. A missing or mistyped field becomes a not-Ok report of kind "protocol" that gives the reason. A new `DecodeAnswer` also checks the answer against the request, so a check that was asked for and is missing becomes a protocol error too. Non-finite samples need care: they will be written as null and read back as NaN. The report also gains an `ErrorDetail` field that holds the kind's own text, kept apart from the English `Error`. Tests should pin down two things: a SIGSTOPped helper is reported as stalled, and an answer with any single field stripped out decodes as a protocol failure.